Bulk recolouring of points should behave exactly like getting and setting each point in turn, even when some points lie off the viewscreen. Today the bulk path handles off-screen points with its own shortcut, which can drift from the clipping that the single-pixel calls apply. Results, clock charges and the last colour read must match. The common case, where every point is on screen, must stay fast.

RecolourPoints already falls back to calling GetPixel and SetPixelV point by point when WholeMicrosAddExactly says the clock's rounding depends on order. Otherwise it writes pixels_ directly, and for each point it tests Inside. For an off-screen point it sets lastRead to kInvalidColor and counts a charge when from is kInvalidColor. That is a hand-made copy of what the clipping calls do. It can go out of step with them. For one, it never calls colourOf(i) for such a point, while the per-call path does call it when the read matches from. Rather than keep that copy correct, I'll send any batch that holds an off-screen point down the per-call path. The direct loop can then drop its per-point Inside branch and assume every index is valid.

For the check I'll add a static AllInside. It takes the maximum of each coordinate cast to uint16_t, with no branches, so the compiler can vectorise it. A negative coordinate wraps to a large value and fails the bound, as long as kWidth and kHeight stay below 32768, which is probably true. The count <= 0 early return still comes first. A test should take batches with points at -1, at kWidth, at kHeight, and just inside the edges, including from == kInvalidColor. It should check that pixels, clock, lastRead and the colourOf calls match the per-point loop.